The document window's command list leaves out the tidy commands. They are missing from every place that enumerates the document window's rows, so users can't find, bind or run them from there the way they can with search, print, lookup and the other groups. They should be listed alongside the rest.

documentWindowRows builds the document window's command list by concatenating rowsOf over each command group: DocumentWindow::commands, then search, structure, highlight, language, insertion, text, macro, clipboard, print, external and lookup. The tidy group isn't in that chain, so any of its specs that aren't also in those groups probably never reach whatever consumes this list, such as a palette or shortcut table. The fix is to include tidy/tidycommands.h and append rowsOf(tidyCommands()) at the end, which keeps every existing row in its current position.

Another option would be to fold the tidy specs into an existing group such as textCommands. I'd rather keep them separate, because every feature here already exposes its own group and the registry only concatenates them. I still need to check whether tidyCommands really returns a group rowsOf accepts, whether any of its specs duplicate entries already in another group, and whether the main window's separate own-actions list should stay free of them. A test should confirm that each tidy spec appears exactly once in documentWindowRows.